When the file under an open document changes on disk, the bar that appears above the tree cuts its message short as soon as the tree is narrow or the file name is long. The buttons also take more room than their words need. The message should stay readable in full, taking a second line when it must, and the bar's buttons should stay visible and usable rather than crowding the text out.

DiskChangeBar lays out a QLabel, m_text, followed by three push buttons in a QHBoxLayout. The label has a minimum width of 1, so a long message is simply clipped, and the only way to read it in full is the tooltip. place() sizes the bar from sizeHint().height(), or from the reload button's height plus 4 if that is larger, and then reserves that much at the top of the tree. That is always a single line. There is a second problem: a push button's style usually enforces a minimum width, around 80 pixels, even for short words like "Ignore". Together the three buttons take a good share of a narrow tree and leave even less room for the text.

I'll turn on word wrap for the label so the text breaks instead of being cut. Then place() has to ask for heightForWidth at the viewport's width, falling back to sizeHint when there is no height-for-width, so a second line actually gets room. I'll keep the floor taken from the reload button. I'll also cap each button's maximum width at its text advance, plus two average character widths and 8 pixels for the frame. That keeps them from sitting at the style minimum. I use a maximum rather than a fixed width so the layout can still shrink them if needed. This width is computed once from the font at construction, so a font change later on probably won't resize the buttons. That case needs a look. A test should check that a long message on a narrow tree gives a taller bar that the tree reserves, and that the buttons are narrower than 80 pixels.